The main window looks up its timers by string names such as "BCRTimer", "OnlineTimer" or "ZacatekTimer", and tests do the same. A misspelled name compiles without complaint. With the subscript form, an unknown name silently adds an empty entry and leaves a null pointer to crash later. Timer lookups should be checked at compile time, so that a wrong or missing timer is caught while building and never shows up as a runtime failure.

The barcode reader code reaches its timer in four places, and they do not agree. CreateSettingsCommand, StartBarcodeReader and StopBarcodeReader use m_timers["BCRTimer"]. With a map, that subscript inserts a null entry if the key is missing, and the next call on it, isActive or stop, crashes, while connect only warns and fails. BarcodeReaderRunning is const, so it already uses at("BCRTimer"), which throws instead. The real weakness is the string key itself. A typo in the literal compiles fine, and the public Timer(const char *) accessor passes that weakness on to every test.

I'm moving the timers to a TimerId enum key, so Timer(TimerId id) becomes an inline m_timers.at(id). The same switch covers actions (ActionId) and command controls (CommandControl), so the whole form stops depending on string names. In this file every lookup becomes m_timers.at(TimerId::BCRTimer). I choose at() over the subscript so that a timer CreateTimers never registered makes it throw rather than quietly insert a null, and so const and non-const paths behave the same way. CreateTimers has to fill the map under the new keys, and every test that calls form->Timer("...") has to switch to the enum: the settings, online menu, program start and file window tests. Those tests already pin down the behaviour that must not change. The BCR timer is running once a PLU table is in front and stops when none is, and the AutoUzav, Online, StartDelay and Zacatek timers keep working.